The scripted FTP server used in the tests can only list a flat set of files in "/", so there is no way to test how the client walks or changes a remote directory tree. Tests need to script nested listings and get plain answers to deleting files and folders, making folders and renaming. They also need hostile cases: a folder that nests without end, paths the server refuses, and a server that drops the connection partway through and then either stays unreachable or comes back. Without these, recursive remote operations and their failure handling go untested.

Today LIST is served from `m_config.files` only, and DELE, RMD, MKD, RNFR and RNTO have no scripted answers that I can rely on. I want a tree described as a map from the path LIST is given to the lines of that listing. When that map or `endlessTreeBelow` is set, a new LIST branch takes over, and a path it does not hold gets 550. It sits before the old LIST branch and runs only when one of those two is set, so existing tests keep their behaviour. I put the lookup in `scriptedListing`. An exact match wins. After that, a path at or below `endlessTreeBelow` gets a single directory line named `endlessName`, so a recursive walk never bottoms out. The prefix test checks that the next character is '/' or the end of the path, so "/ab" does not count as being below "/a".

The change commands answer 550 for paths in `refused` and 250 (350 for RNFR) otherwise, and RNTO always says 250. The tree never changes. That keeps the script simple, but a client that lists again after deleting will see the same entries. DELE and RMD bump `m_changes` whether or not they were refused. When it equals `goneAfterChanges`, the reply has already been sent, and returning from `serveClient` lets `run()` close the control connection as it does now. With -1 the count never matches, since it starts at 0 and only grows. Unless `comesBack` is set, `m_gone` makes `run()` close every later connection at once, before any greeting. `m_accepted` is incremented before that check, so those connections are counted too. `m_changes` and `m_gone` live only on the server thread. `m_accepted` is atomic because the test thread reads it through `connectionsAccepted()`.

Tests should pin down several things. A deep or endless tree stops at the client's limit or on cancel. A refused path shows up as a failure while the rest still gets done. After the drop, the client reports the failure and either gives up or reconnects, and `connectionsAccepted()` shows how many tries it made. With `comesBack`, the remaining work goes through on the new connection.